Building the plan grid is slow on large plans because every cell text is measured with the grid font's real advance, even when it is plainly short. Short texts that surely fit within the width limit should skip the costly measure, and long ones should still be measured exactly, so the grid builds faster with the same layout.

Right now BuildGrid gives options.textWidth a lambda that converts each string with ToQString and calls fm.horizontalAdvance on it. That lambda runs for every text, and the conversion plus shaping costs far more than the answer needs when the text is short. The consumer probably only cares whether a width stays under kPlanTextWidthMax, which decides whether a text is cut, so an upper bound is enough in that range. I can use the byte length times fm.maxWidth() as that bound. A UTF-8 byte count is never below the glyph count, so the bound never understates the width. If it is at most kPlanTextWidthMax, I return the bound. Otherwise I measure as before.

I still need to check how the caller uses the returned value. If it sizes columns from the exact width and not just the cut decision, returning the inflated bound would widen the columns. maxWidth can be 0, so I clamp widestGlyph to at least 1, and I cap the length at 1<<20 so the multiplication does not overflow int. A test should cover three things: short texts are never cut, texts over the limit still get the exact measured width, and an empty string returns 0.